The test suites have grown repetitive. Some tests only restate default values or near-duplicate layout arithmetic, and helpers and parameterised fixtures are more verbose than they need to be. Trim the redundancy so the suites are easier to read and maintain, without losing coverage of real behaviour.

In the main-window test file, `AnzeigeoptionenBeginnenMitIhrenStartwerten` checks that `form.Anzeige` starts with its initial values: both line widths at 1, black axes, a light-grey grid of 0xC0, blue and red plot colours, and `HalbRaster` off. That restates the initial values field by field, so any change to a default breaks the test without a behaviour change behind it. The grid test also depends on `anzeige.NetzFarbe`, so a broken grid colour would probably still show up there. I'm dropping this test and leaving `GrundzustandNachDemStart` and the seeding test as they are.

This cleanup spans several test files. In the plot tests I'm merging `netzSpalten` and `netzZeilen` into one `netz` helper that takes a direction flag. In the layout tests I'm dropping the arithmetic-heavy `Anordnen` cases. In the geometry tests I'm replacing the parameterised fixtures with plain table loops. Each loop case should carry a message that names the value being checked, so a failure still identifies the offending entry.